On the purchase-return and sales-return windows, the partner boxes on the pending and query tabs should carry the right caption for their kind of partner: "供货商信息：" and "供货商/单据号：" for purchase returns, "客户名称：" and "客户/单据号：" for sales returns. Those boxes should also be tied to their captions, so the label clearly names the box it belongs to.

Today the pending tab's partner caption always uses the shared partnerFilterCaption and is never set as the buddy of m_pendingPartner. That means nothing ties the text to the box. The query tab's key caption probably behaves the same way. I plan to let the window config give a separate pending caption that falls back to partnerFilterCaption when it is empty, and to set buddies on both captions, with the query one held in m_queryKeyCaption. Going through buddies is better than matching by layout position or object name, because a buddy is the link a user actually relies on for mnemonics and focus.

The test should check the visible caption of each named box through that buddy link. The helper walks the window's QLabel children and returns the text of the one whose buddy is the target. It returns an empty string when the box is missing, so a lost box fails clearly. The test covers "tGhsName" and "tchkKey" on TF_Cgth and TF_Xsth. The TF_Cgth and TF_Xsth configs still need a look to confirm they set these captions.